When a transfer keeps retrying, the session's periodic tick steps in: it closes the file and fails with "Retry error." itself. That cuts across the transfer's own handling of its retry limit, which ends either with "Retry error." or with the debug file. Only the transfer should decide how a retry failure ends. The session should keep watching only for the overall timeout.

Today `TransferSession::RunTick` does two checks after updating the view. First it fails with "Timeout." once `kTickMs * wait_` exceeds `kWaitLimitMs`, and returns. Then, if `zmodem_.RetryCount()` has reached `kRetryLimit`, it calls `zmodem_.CloseFile()` and fails with "Retry error.". The transfer already enforces its own retry limit, and that path can end with the debug file. Because the tick can get there first, the file is closed and the session fails before the transfer finishes its own path, so the debug-file outcome can be lost. I'd rather not just raise the session's threshold. Two owners of one limit keep racing, so I drop the session's retry check entirely. I'll add a short comment saying the limit belongs to the transfer.

With nothing after the timeout check, the early return no longer matters, so that check becomes a single conditional `Fail("Timeout.")`. Its bound stays a strict greater-than. `CloseFile` is no longer called from the tick, so it's worth checking that the transfer's own retry path closes the file itself. A test should drive the retries past the limit and confirm that the transfer's own ending happens, either "Retry error." or the debug file, without the session closing the file first. A second test should confirm that "Timeout." fires only when the wait product exceeds the limit, not when it merely equals it.